Every effect-command test fixture carries its own copy of the helper that builds the expected picture by running a routine on the start image. The copies have drifted apart in how they rebuild the start image and how much of the plane they return. There should be one shared way to get "the start picture with this routine applied", so the fixtures agree and stay in step.

Right now SprayCommands rebuilds the start image by refilling a fresh CZnImage with Varied. ColourFilterCommands copies whatever is currently in doc->image, which is only the start picture if no command has run yet. CellCommands refills with Source. TileCommands already does what I want: SetPicture records width0, height0 and the plane, and its Expected copies that saved plane. The copies also disagree on length, some returning Stride()*kH and others PlaneSize(). The tile approach is the sound one, because it does not depend on re-running the fill or on the document being untouched. So I'll have EffectCommandTest save startPlane, startWidth and startHeight right after committing the start picture, next to startState. Its Expected then copies that plane, calls CopyPixelsToBase, runs the routine and returns PlaneSize() bytes.

Then the per-fixture Expected copies go, this one included. TileCommands drops its own fields and uses the shared names in ExpectNoStep and in its roll and enlarge tests. This needs <algorithm> in the base header. The existing comparisons should still hold. What I'd still check is that each fixture's Plane() comparisons now compare PlaneSize() bytes against PlaneSize() bytes, and that the expected picture for the colour filter really is the start picture even after earlier steps.